When a player macro asks to open another flyer while a modal dialog is waiting for the user, the request should not interrupt that dialog. For example, `[OPEN("b.qrl")]` arriving while a modal box is up should leave the current flyer and title alone until the user closes the dialog. Only then should the requested flyer open. Replacing the document under an open dialog confuses the user and risks the dialog acting on a flyer that is no longer there. The player form tests need to pin this down.

The player form test already covers one case: `[OPEN]` through a prompt sets the title to "Downloaded". It does not cover a request that arrives while some other modal dialog owns the user's attention. Probably the form acts on `SystemExecuteMacro` right away, loading the new flyer underneath the dialog. The behaviour I want is that the request queues behind the dialog and runs once it closes. The form keeps its title until then and switches to the new flyer afterwards. I'd rather express this as a wait on the dialog than refuse or drop the request, because the user still asked for the file and expects it to open.

The test builds a second flyer, "Beta". Inside a scope, it shows a plain modal `QDialog` parented to the form, fires `[OPEN("b.qrl")]`, waits 400 ms, and checks that the title is still "Downloaded". When the scope ends, the dialog is destroyed. A `QTRY_COMPARE` then expects "Beta", so the deferred request must fire without any further prompting. The existing `[QUIT]` and empty `LoadPhase` checks afterwards confirm nothing is left pending.

Separately, `TPlayerServices` now carries a settings service alongside prompts, sound, urls, measurer and mailer. `MakeForm` has to pass a `test::FakeSettings` member, and `init` has to reset it like the other fakes so state does not leak between tests. Whatever other code constructs `TPlayerServices` probably needs the same extra argument; that still needs a look across the project.